In the preview you can only move the selected element by dragging it with the mouse. The arrow keys should nudge it one grid step at a time while the preview has the focus. They should follow the same edge rules as dragging, so the element stops exactly at the image border. A run of presses should undo in one step. Typing in a field must keep the arrow keys for the field.

Today the only way to move the selected element in the preview is the mouse. ElementPlacing's StepAxis turns mouse travel into whole steps. It moves the rectangle when it fits inside the image, or otherwise puts it exactly against the near or far edge, and advances the reference only on a full move. The edge logic is what I want for the keyboard too. So I am splitting it into a MoveAxis that takes an explicit move and reports through `moved` whether the whole move was made. StepAxis becomes a thin wrapper that still updates the reference only when `moved` is set. This is better than writing a second copy of the clamping.

ArrowKey(dx, dy) reduces each argument to its sign and moves each axis by one Step. It returns false when the preview is not focused, nothing is selected, placing is active or a drag is running, or when neither axis changed. It then calls MoveSelectedTo with one reason string, which should give the document's merge key for one undo step across consecutive presses.

The test needs to pin down several things:
- A first left press from X 4 lands exactly at 0, and a second one returns false.
- Diagonal presses advance both axes.
- One Undo goes back to X 4, Y 100.
- After ViewImagePanelExit, the arrow keys do nothing.